Preparing a long report holds every prepared page in memory at once. With enough pages, previewing, printing or exporting can use too much memory. Long reports should keep their pages out of memory until they are needed. Pages that cannot be read back should be reported, not crash the preview.

Today PreparedReport keeps its pages in a std::vector<PreparedPage>. pageCount is the vector size, and every consumer indexes pages directly. The thumbnails, the preview's page view, find and the HTML exporter all take a const reference into that vector. The engine fills the vector as it goes. At the end it walks every item of every page to replace the total-pages mark. For a long report all of that sits in RAM. I want pages to live in a cache file behind a store type. That type owns a file, so PreparedReport becomes move-only, and I say so in its comment. pageCount and isEmpty delegate to the store.

Consumers can no longer hold a reference into a vector. Each asks the store for a page handle, and reading can throw AppError. The preview keeps the page it was showing and reports the error. Thumbnails draw nothing, and their cache becomes bounded rather than one pixmap per page. Fit-width and fit-page ask only for the page size. The engine builds the current page on its own. The total-pages fill moves into the store's finish step. Outline entries use the engine's page number. Tests should read pages through the handle and check that the page total is filled in on the last page.